The options dialog's two file choosers, one for the management database and one for the sound file, are tested only against a description of a request handed to a fake chooser. Nothing checks the file dialog the user actually sees: its owner, accept mode, file mode, title, name filters, selected filter and start directory. The chooser should be tested through the real QFileDialog, and a pick or a cancel should still land in the path box as before. That way a regression in what the operator is shown gets caught. The common-dialog wrapper's own filter and result cases do not belong among the options dialog tests.

Today the chooser test sets a function through `SetFileChooser` that receives a `FileDialogRequest` and returns either a path or nothing. The test records that request and compares its owner, initial directory, title, name filters, the `mustExist` flag and `filterIndex`. It then checks that the path box holds the returned path, or keeps "typed" on cancel. The trouble is that this only shows the dialog asked for the right things. Whatever turns that request into a `QFileDialog` goes untested from here, so a wrong file mode or a missing parent would pass.

I want the test to receive the dialog itself. With a runner hook, which I'll call `SetFileDialogRunner`, that takes a `QDialog&`, the test can cast it to `QFileDialog` and read the real properties. It can then finish it with `accept` or `reject`, the way a user would. I prefer this to extending the request struct with more fields, because any field I add there is still a claim about intent and not about the widget. I show the dialog before the checks so the parent and directory are read from a live widget.

The checks carry over one for one. The owner becomes `parentWidget()`, which must be the options dialog. The accept mode is `AcceptOpen` for both choosers. The title and name filter strings stay exactly as they were. `mustExist` becomes the file mode: `AnyFile` for the database and `ExistingFile` for the sound. `filterIndex` 0 becomes `selectedNameFilter()` equal to the first name filter.

The start directory needs care. The chooser starts at the option in force, `gOptDatabasePath` or `gOptSoundFilePath`, and not at the typed text. Since a `QFileDialog` reports a directory rather than a file, I compare `directory().absolutePath()` with the absolute path of a `QFileInfo` built on that option.

Because the sound chooser is `ExistingFile`, a made-up path like "/data/picked/file" may not be accepted by the dialog. So I create a real empty file, "picked.wav", under `vtest::HomeDir()` and select that. The same file serves the database case, where any name is fine. On cancel I call `reject()` and return, and the path box must still read "typed". On accept, after `selectFile(picked)`, the box must hold that exact path. A `shown` flag proves the runner ran at all; otherwise a chooser that never opened would silently skip every check inside the lambda.

The `commonDialogFilters` and `commonDialogResults` cases test `ClsCommonDlg` directly, covering filter-string parsing, the 252-character limit and the cancel-error behaviour. They no longer fit here once this file stops going through the wrapper. The `admin/CommonDialog.h` include goes with them, and `QFileDialog` and `QFileInfo` come in. The wrapper is being reworked alongside this, so those cases probably belong with its own tests; I still need to confirm they are covered there and not dropped. `FrmOption` also needs the new runner hook, and its `CmdDB_Click`/`CmdSound_Click` must build the dialog themselves and hand it to the runner. That part still needs a look.